The run-length compression of working data hand-rolls its own loop for spotting repeated values and writing a value, the value again and a repeat count. The same coding is probably needed elsewhere, for example when run texts are produced, so two copies can drift apart. I want one shared definition of the run coding that compression uses, with the compressed output and the compression ratio unchanged.

Today CompressRuns walks the input with its own index. When a value equals the next one, it writes that value twice. It then counts further repeats, up to maxCount, and writes the count. A lone value is written once. After each group or literal it reports progress with the index reached, and it aborts if progress asks to stop. I plan to drive a small stateful coder instead. It is templated on the element type and takes maxCount as an unsigned limit. I feed it one value at a time, give it a callback that appends a code to the output buffer, and flush it at the end. Putting the coding in a reusable object rather than a free function over a span lets other callers stream values in.

The catch is timing. A group is only known to be complete when the next value arrives, so the progress unit lands one step later than before. The last group is emitted only on Finish, which reports n. I report progress only when Put says it emitted something, which keeps the bar and the stop check close to their old rhythm. A test should compare the output against the old format for empty input, a single value, pairs, runs longer than maxCount, and a run at the very end. It should also check that cancelling mid-way still returns false.